When an OBJ text has a NUL byte right after the keyword, as in "v" then NUL then coordinates, the reader does not count that line as a vertex. A C-based reader would stop the keyword at the NUL and see "v". We want to match that, so such input yields the same vertices.

In read_statements, a word that starts with 'v' is a plain vertex only when after - word == 1. That happens when the next byte is a space. A NUL is probably not treated as whitespace, so for "v\0 1 2 3" the word runs on through word_end and is longer than one byte. Its second byte is neither a space nor 'n', so the vertex is lost. I could teach word_end or is_space that NUL ends a word, but that would change word splitting everywhere. The narrower fix is to also send the line to the vertex branch when word[1] == '\0'. The length check comes first and short-circuits, so word[1] is only read when the word has at least two bytes.

"v\0n 4 5 6" then becomes a vertex, because its second byte is the NUL before the 'n'. "vn\0x 0 0 1" should still reach the normals branch through word[1] == 'n'. The test builds its input with std::string(text, sizeof text - 1) so the embedded NULs survive. It checks for two vertices, that the second one is (4, 5, 6), and that there is one normal.